Choosing a FIFO, or a folder named like a picture (for example "pipe.jpg" or "folder.png"), in the open dialog makes the picture readers wait for a writer, so the window hangs. Such a choice should fail at once with a "Not a regular file" error and leave the target picture untouched, as persistent files, styles, patterns and brushes already do. The picture reader tests need the same hang-proof FIFO checks.

This test file already guards persistent files, styles, patterns and brushes against FIFOs. It keeps two helpers in its anonymous namespace: MakeFifo, which asserts that mkfifo succeeds, and WithoutWaitingFor. The second runs a step with std::async and waits 60 seconds. If the step is still blocked, it records a failure and briefly opens a non-blocking reader and writer on the FIFO, so the test fails instead of stalling the suite. The picture reader test now needs the same two helpers, for "pipe.jpg", "pipe.bmp" and "folder.png". Copying them would give two versions that could drift apart, so I move them into a shared header under common. Both tests then include it and keep calling the helpers by the same names and signatures. That means the existing calls here should compile unchanged.

With the helpers gone, this file no longer needs chrono, functional, future, fcntl.h, sys/stat.h or unistd.h, so those includes go. It keeps filesystem, fstream, iterator and string for ReadAll and the rest. The shared header has to pull in what the helpers use, including the gtest macros. The fix itself goes in ReadPictureFile: it first opens and closes a TFileStream in OpenRead mode, which refuses anything but a plain file. The picture test should pin down that each bad path's error contains "Not a regular file" and that the target bitmap stays untouched.